When a file drag reaches the wheel while the source offers only a move (for example, while a modifier key is held), the wheel refuses the drag outright. Releasing the key does not help: nothing responds until the pointer leaves and comes back. Also, if the source drops its copy offer mid-drag over a petal, the petal can stay lit even though a drop there is refused. The wheel should stay attentive for the whole visit, light a petal only while a copy is possible, and respond as soon as a copy is offered again.

Today `WheelDropView` holds a `WheelController*` and decides through `accepts()`. That check needs a controller, URLs in the mime data, and `Qt::CopyAction` among the possible actions. `dragEnterEvent` ignores the event whenever `accepts()` fails. Once an enter is refused, the widget hears nothing more of that visit, so a drag that enters while the source offers only a move is lost for good, even if the source offers a copy a moment later. A second flaw is in `answer()`. When `accepts()` fails, it ignores the event without calling `track`, so a petal lit at the previous position stays lit while the drop is refused.

So I want the enter to depend only on `hasUrls()`. The copy question belongs in `answer()` and gets asked afresh at each position. When a copy is not on offer, `answer()` should still tell the tracker, with `std::nullopt`, so the highlight clears. Otherwise it passes the position relative to the centre. The enter can then reuse `answer()` rather than duplicating the tracking call, and set the drop action from its result. I keep the refusal of move-only sources, because a move would delete the originals after the drop. I write the reasons into the comments so nobody tightens the enter again.

At the same time, I replace the controller pointer with two callables, a `Track` and a `Drop`, passed in the constructor. The view only ever calls `track` and `drop`, and taking callables lets me drive the view in a test without building a controller. The cost is the old null-controller guard: the callables have to be non-empty. Everything that builds the view probably needs a look to make sure it always supplies both. The header must declare both types and the new members, and the controller include leaves this file. `dragLeaveEvent` calls the tracker with `std::nullopt` unconditionally, and `dropEvent` hands the local files and the global point to `m_drop`, ignoring the event if it returns false.

A test should cover four cases. First, an enter with URLs but only `Qt::MoveAction` is accepted with `Qt::IgnoreAction`, and the tracker gets `std::nullopt`. Second, a following move that offers a copy over a petal is accepted and gets the centred position. Third, switching back to move-only while over a petal clears the tracker and ignores the event. Fourth, an enter without URLs is ignored. A leave should also reach the tracker with `std::nullopt`, and a drop whose callback returns false should be ignored.